When the serial adapter stops answering in the middle of Read ID or Search ID on the ROM CMD page, the user has to be told that the adapter was lost. The message must not suggest an empty bus or a CRC failure. If the adapter was lost earlier and no reset has found it again, the page should say that no adapter answers. Separately, the programming pages should show which chip they will reach (Skip ROM or the selected Match ROM chip), and Select Device should confirm its choice in the status bar. Both behaviours need tests so they stay correct.

These are tests for the ROM command page, and I want them to cover two things the user can see. The first is how Read ID and Search ID report an adapter that disappears. The second is how the programming pages name the chip they will address. A lost adapter is easy to misreport. If a search simply runs out of answers, it looks like there are no chips, and if a Read ID gets silence back, it can look like a bad CRC. Either way the user goes looking for a problem on the wrong side of the cable.

For the adapter cases I build the page bench on top of a testkit LosableAdapter that wraps the simulated bench, and I call leave() at a chosen moment. A trace observer counts occurrences of a given line, "write F0" for the search and "write 33" for Read ID, and drops the adapter right after the nth one. That gives me a loss during the first search pass, a loss after the first chip has already been listed, and a loss on the single Read ID. A null leaveAt means the adapter is gone before the click happens. This is the "lost before" path, and it should produce the "No adapter answers" message with the adapter's port name, followed by a closing sentence specific to the operation: "Nothing was searched." or "Nothing was read.".

The case that ends the search early is the subtle one. Once a chip has been found, the search should keep it. The result list in Text5 shows that entry, followed by "Search stopped early:" and the reason, and no message box appears at all. If the loss happens in the first pass, the user gets a prompt saying the search stopped and no chip was listed, and Text5 stays empty. For Read ID, I set lblRomId to "stale" before clicking so I can check that a failed read clears it instead of leaving an old ID next to an error. I clear the observer after each click so the closure doesn't outlive the case it belongs to.

The second test drives the whole window through the Harness with hidden pages shown. That is necessary because the ID ROM frames, and lblIdRomTarget below the Inhibit frame, only appear when hidden pages are shown. I step through the Application option: the start state, multiple devices with nothing selected, Select Device with a typed ROM ID, back to single device, then multiple devices again. At each step I check lblTarget and lblIdRomTarget. The ID ROM side deserves its own wording. Write ID ROM and Inhibit always use Skip ROM, so in Match mode its label has to say that the chip selected on ROM CMD is not addressed there, and must not echo the Match ROM choice. Switching back to multiple devices should bring back the previously selected chip, not "no chip selected yet", so the selection has to survive the mode toggle. Select Device should also put a confirmation in stbMessage. No prompt should appear at any step.

The production side needs a matching look. The ProgramPage label starts at Addressing::Skip(), and it has to follow option changes and Select Device. I need to check how the data page's lblTarget is wired up, and whether PageBench already accepts an adapter factory or needs one. The Keyboard test's page count probably changes along with this, and the new messages in Communication or the page need to match the texts these tests expect, word for word.

I use table-driven cases with SCOPED_TRACE, following the style of the neighbouring tests, so that each failure names its scenario. Comparing exact strings is deliberate: the wording is the whole point of these tests.